Sending everything to a panel from the command line rewrites every area, even when almost nothing has changed, and that costs time on the line. The program now offers a "send changes" run that writes only what differs from what the panel is known to hold in this connection and then reads back just what it wrote. The `send` command should offer the same, as `--changes-only` with `--area all`. Areas not yet read in the connection are read first. It should report what was read, what was sent and any failures, and exit with failure when anything did not read back as sent.

Today the `send` command takes `--area NAME|all`, an optional `--group` or `--partition`, and `--verify`. With `--area all` or `--verify` it goes through `runAll`, which drives an `AllSequence` through every step. Otherwise it makes a single `runner.get` or send call. Every send writes whole parts, and nothing in this file asks what the panel already holds. The core now has `AllSequence::runChanges` with a `ChangesCalls` bundle, a `ChangesOutcome`, and `ChangesSummary`. The recording path in the runner now keeps `PanelKnowledge` current after each transfer. So the work left here is mostly wiring, plus getting the options right.

I want a `--changes-only` option, added to the parser only for the Send direction, next to `--verify`. The usage line becomes `[--verify | --changes-only]`. The option only makes sense with `--area all`, because the sequence walks every step. It also does its own read-back of exactly what it wrote, so combining it with `--verify` would read back twice, or read back parts it never touched. I reject both combinations with one usage error and `kExitUsage`. This sits next to the existing check that `--area all` and `--verify` take no `--group` or `--partition`. I put the check before the part validation, so that a bad combination is reported as such.

For the run itself I write a `runChanges` next to `runAll`, rather than folding it into `runAll` behind another flag. The outcome has a different shape: reading, sending, sent, blocks and check instead of a single `AllOutcome`. The printing differs too. Forcing both into one function would leave `runAll` full of branches. The `transfer` callback matches the one `runAll` uses: `runner.send`, halting the sequence when `databaseFailed()`. `readFirst` maps to `runner.readBack`, and `rowsToSend` to `runner.rowsToSend`. `aboutToRead` prints the parts that will be read first to stderr, so a user sees why a run that "only sends changes" still reads. I wrap the sequence in `runner.holdRows(true/false)`, probably so the rows worked out for comparison are the same rows the send later writes. I still need to look at whether an early return inside `runChanges` could leave rows held. As written the calls are straight-line, so that should be fine.

For output I follow the order the header suggests. First come the "read first:" lines, then "<what>: sent N blocks" from `outcome.blocks`, then failures from both the reading and the sending outcomes with their reasons. Last comes `ChangesSummary`, which covers the no-differences case, cancels, and the byte differences from the read-back. The return value is `outcome.ok()`, which already folds in reading, sending and the check. The `int` conversion in `transfer` follows whatever `runAll` does with its bool.

Edge cases I want to handle. `*only` comes from `--areas`, so the run is limited the same way `--area all` is. A part whose rows cannot be read yields nullopt, and per the header comment that step fails. A send that fails part way leaves the part unknown through `PanelKnowledge::forget`, and the header says such a part's pieces are still read back. A panel that already matches everything should report that nothing differed, not an empty success with no output.

Tests should pin down the parser errors for `--changes-only` without `all` and with `--verify`. They should also confirm the option is absent for `get`. A run against a fake link should show three things. A second run in the same connection writes nothing. A changed zone sends only its part and reads it back. An unknown part triggers the "read first" message before any write. The exit status should be non-zero when the read-back differs.